The colour pass asks two yes / no / yes-to-all questions for each card: whether the most likely sampled colour is the background, and whether the second one is a dither pattern. Today each question has its own dialog class, and the two are almost line-for-line copies: the same buttons, key handling, show handling and answer logic. Any fix to one has to be repeated in the other, and they can quietly drift apart. I want a single dialog that can ask either question, with titles, texts, swatches, preview and answers unchanged, so the pass behaves exactly as it does now.

Right now BackgroundColorForm takes the card picture and the palette. It builds two swatches, one for the colour table's entry 0 and one for the likely entry, then a preview and the line "Would you like to use the most likely colour?". BackgroundColorForm2 takes only the picture. It shows a wrapped message label built from DitherQuestionText above the same kind of preview. Both declare the same btnYes, btnNo, btnYesToAll, FileNum, DisableWarning, keyPressEvent, showEvent and yes/no/yesToAll members. The real differences are small: the title, the widgets above the preview, the closing line, and what each answer writes back. For the background question, No takes the table's first entry. For the dither question, No copies BackgroundColour into DitherColour so that no dither colour is left.

I'll fold both into one class and pass the question kind to the constructor, stored as question_. The constructor then builds either the swatch grid or the message, and adds the closing line only for the background question. A common base class with two subclasses would also work, but it still leaves two types with scattered overrides for so little difference. A single branch keyed on the question keeps the buttons and key handling in one place. The dither case will take the palette too, even though it doesn't use it, so both questions share one constructor signature. DitherColour moves onto the shared class, and the comments on BackgroundColour and DitherColour need to spell out in/out per question.

The main edge case is widgets that exist for only one question. TableSwatch and LikelySwatch stay null in the dither form, and Message stays null in the background form. So prepare() must branch on question_ before touching any of them, and so must any other code that reaches them. The yes, no and yes-to-all handlers likewise need to branch, so each question writes only its own output field. Closing the dialog any other way should still leave the given value alone.

Callers have to change with it. In frmMain::runColourPassFor, the AskBackground and AskDither lambdas each construct the dialog with their question and pass decoded.Image.PaletteBgr in both cases. The dialog tests need the same updates. They should pin down that the background keys and buttons still choose the likely entry or entry 0 and set DisableWarning on yes-to-all. They should check that the swatches still show entry 0 and the likely entry, and that a rejected dialog keeps 17. For the dither question, N must turn DitherColour 9 into the background 3, and yes-to-all must work through the now-shared btnYesToAll.